The well dialog ("Bohrung …") takes any EPSG code typed into it, even one that names no projected coordinate system PROJ knows, such as 99999 or a geographic code like 4326. The mistake only shows up later, in export. The dialog should refuse such a code where it is typed, stay open and say why. A valid projected code, written bare or as "EPSG:…", should be accepted as before.

Right now the dialog collects the EPSG field into WellSettings without asking PROJ whether the code exists or is projected. A bad code travels on until something downstream tries to transform coordinates. The dialog already reports problems through an entered(out, fault) step that returns false with a message, so checking the code there keeps "Bohrung …" open with a reason instead of failing later. Parsing should accept both a bare number and an "EPSG:" prefix. The check should ask PROJ to build the CRS and confirm it is projected. 4326 exists but is geographic, so it must be rejected too. The fault text should name the code as "EPSG:<n>" so the user sees what was refused.

The test needs a way to reach the line edit, so the dialog probably needs an epsgEdit() accessor. The test should cover three cases. An unknown code (99999) fails with "EPSG:99999" in the fault. A geographic code (4326) fails. "EPSG:25832" passes, and out.epsg then equals 25832. I still need to check that the PROJ lookup works in the test environment, and how an empty field is treated.